When the recovery kit made with a vault is never confirmed, the home screen needs to say so and let the user act on it right there. A warning notice exists, but it can only show text. The user should be able to press a button in the notice to make a new kit. The button's label must follow language changes like the notice text does.

Today WarningBox is a frame holding a horizontal row: the warning icon aligned to the top, then the label stretched with factor 1. refresh() restyles the label for the current theme and re-reads the text from the text_ callback. It has no room for a control. The home shell wants to put a "regenerate kit" button under the notice, so I need an optional action that sits below the text rather than beside it. I'll wrap the label in a vertical layout that takes the label's place in the row with the same stretch. Then an added button stacks under the text, left-aligned, and the icon stays top-aligned beside both.

I'll add setAction taking a label callback rather than a fixed string, so refresh() can relabel the button on languageChanged. It creates an outlined Button and returns it, so the caller can set an icon and connect clicked. This keeps the box generic instead of having it know about kits. refresh() must guard on action_ being null, since most boxes have no action. A text() accessor helps tests read the notice. Worth checking: the button updates its label after a language switch, and a box without an action still refreshes cleanly.